The conversion dialog's caption, "Konvertera projekt: " followed by the project name, gets cut off when the project name is long. Users cannot see which project they are about to convert. The caption should always show the complete name, whatever its length.

Today OnInitDialog builds the caption with snprintf into a 64-byte char buffer. The prefix "Konvertera projekt: " already takes part of that space, so a long project name is silently truncated. The same buffer is then reused to format the version number with "%.1f". The fix I want is for the caption not to depend on a fixed size at all. I'll build it as a std::string from the prefix and m_projnamn, keeping the existing fallback to an empty string when the name is null, and pass c_str() to SetWindowText. A larger array would only move the limit. The version text still needs a small buffer, so I'll declare a separate char array of 16 bytes next to where it is used. That is ample for a one-decimal version.

The Konvertera test should open the dialog with a long project name containing non-ASCII letters, long enough that the caption runs past 64 bytes. It should then check that the recorded caption carries the whole name.